Building the session summary gets slow when there are many sessions. After sorting, `resumir` copies each `Sessao` into `resumo.ordenadas` in display order. That order jumps around the input vector. Each copy also touches the record's strings: id, cwd, and the optional title, detail, origin and tool id. Most of the time goes into waiting on memory. I want this copy step to run faster on large session lists. The output must not change: same order, same effective state per entry, same highlight and mood.

At present `resumir` builds a vector of `Chave`, sorts it with `vemAntes`, and walks the keys. For each key it does a push_back of `sessoes[c.indice]` and then overwrites `estado` with `efetivos[c.indice]`. The indices come out in display order, not memory order, so each copy probably hits a cold cache line for the record. The string copies then chase pointers into other heap blocks, which is a second miss that depends on the first. With many sessions this latency chain is the cost, not the sort.

My fix is to prefetch ahead in the copy loop. I turn it into an index loop over k. Two distances ahead (2×adiante) I prefetch the whole `Sessao` record, walking it in 64-byte steps over `sizeof(Sessao)`. One distance ahead I prefetch the string buffers, since by then that record's pointers should be in cache. The optional fields are checked before `->data()`, so a prefetch never dereferences an empty optional. Starting at `id.data()` is harmless for short strings stored inline. The prefetch goes through `__builtin_prefetch` under GCC/Clang and does nothing elsewhere, so portability holds. I considered copying in input order and permuting afterwards. That would mean moving strings twice, and the sorted key order is what drives the output anyway.

The bounds checks `k + 2*adiante < n` and `k + adiante < n` keep small inputs, including n below 8, correct. The lines after the loop, which set `destaque` from `ordenadas.front()` and then `humor`, stay as they are. A test should check that `ordenadas` matches the sorted order with effective states applied, for sizes below, at and well above the prefetch distance. It should also cover records whose optional texts are empty.